When a statement savepoint or a transaction is rolled back, the PL/SQL block procedures made since then are dropped and forgotten. The next call then creates them anew. The server keeps the compiled copy of every dropped procedure until the session ends, so a block that is undone call after call keeps growing the session's memory. The procedures should instead survive the undo, so that memory stays flat and their prepared calls stay valid.

Today rollback and rollback_to_savepoint send the rollback together with the output of forget_transaction_procedures, and commit's failure path sends that output on its own. That drops the cached procedures from the first undone one onward and deallocates their prepared calls. The next pass of the same block builds a fresh procedure, and each drop leaves its compiled copy behind in the backend. Keeping the create text with each cached procedure lets the connection recreate it under the same name right after the rollback. Because it keeps the name, the prepared calls stay valid, since the server plans them again. So the create text moves off PassSetup and onto BlockProcedure.

If the rollback leaves us inside a transaction, the creates go under the statement savepoint so that a failure restores the state the rollback left. Outside a transaction they become session objects, and I trim procedures_of_transaction_. If creating fails, I undo it and forget and deallocate as before. A failed ROLLBACK TO just forgets, as before. The test should repeat savepoint, block calls and rollback about 300 times, both with and without earlier pending work, and check that backend memory barely grows and that the blocks still run afterwards.